Loading a large personnel store is slow. Each person's details (name, privilege, card, password and every fingerprint template) are read key by key, and each read looks up the person's section again. Reading one person should find the section once and return all of its keys together. The values must match what separate reads give, including writes held in an open write group.

Right now IniFile offers ReadString, which resolves the section and then the key on every call. PersonnelStore::ReadPerson calls it once per personal field and once per template slot, so for each person the same section is located again and again, and a store loads person by person. I want a header method that takes a section and a list of keys, each with its own character limit. The personal fields use kReadLimit and the templates npos. It returns one optional string per key, nullopt when the key is missing, and all nullopt when the section is missing. Returning the raw absence, not a default, lets the caller choose: DefaultOf gives privilege "Normal" and an empty string for the others.

Each value has to be exactly what ReadString would return with the same maxChars. That covers the held bytes and also pending writes in an open IniWriteGroup. The test should compare both paths on the hand-edited file across present, empty and missing sections. It should include a bare key, a truncating limit of 3 on "DOSYA", and keys that exist only inside a write group. The header needs the optional include, and the implementation file probably needs a per-section lookup helper.